A centred heading over one column of a two-column page is not kept centred when rewritten. It gets a first-line indent, or it is centred on the page's middle or the box's middle. Centred blocks should stay centred on their own axis. This matters because the fitted box can reach past the source, to a section number or a page margin, which pulls the text off-centre.

Today fit_segment counts a block as centred only when its median line centre sits within max(q, 6) of the page's middle. Then centre_runs puts every run around the middle of the box, (in.right + in.x) / 2. A heading centred in its own column fails the page-axis test, so it is treated as ordinary text. Even a block that passes can drift when the box reaches further on one side than the source did. I want to widen the detection. A multi-line block qualifies if it is a centred block and either sits on the page axis or has its widest line centred in its column. A single line off the page axis qualifies if it is centred in its column or in a stack of centred lines.

FittedRunsInput then carries the source's median line centre as centre_x, and centre_runs uses it per run. Centring the box on the source would not work, because the box is deliberately wider. Each run falls back to the box's middle when centre_x is missing or not finite, or when the run would stick out more than 0.5 past in.x or in.right around that axis. The existing 18-unit page-margin guard stays. Tests should pin a single-column heading whose box extends to a section number, check that its runs centre on the source axis, and check that an over-wide run still falls back to the box's middle.